Landsat 8/9 OLI and Sentinel-2 MSI band sets can't be handled, because an image set only has room for band slots 1 to 7. Sentinel-2 indices read slots as high as 11. Every band a set can carry should be held, shown and usable by the indices.

Today TImageSet keeps BandRaster and BandImage as arrays of 8, so only slots 1..7 exist and entry 0 is unused. BandOrder already has 12 entries, so the three arrays don't even agree. The index code passes the same 8-wide arrays to KeepIndexSource and IndexMetadata. GrayTonesNumber also checks `slot <= 7` by hand. For the new families, BI reads up to slot 7 on OLI and up to slot 11 on Sentinel-2 (slots 2, 3, 4, 8, 10, 11), so slots 8 and above would index past the end.

I could just change each literal 8 to 12. But the same bound is scattered across the set, the index source, the metadata writer, the tests and the hand-written range checks. So I'll size every band array from one shared constant, MaxBandSlots, which is probably 12 since slots run 1..11 with entry 0 unused. Checks like `<= 7` then become `< MaxBandSlots`. IndexMetadata should name bands the way the family does (for example "B8A"), not by raw slot number. The tests should fill every slot and check that KeepIndexSource keeps exactly the slots read for the OLI and Sentinel-2 cases, including 8, 10 and 11. They should also check that per-pixel values match for all six families.